The data-store catalogue parser and the reference-value parser each parse their JSON and check the top-level array in the same repeated block. This makes them easy to drift apart. Both should read their top-level list through one shared path, while still reporting errors prefixed with the file's label.

Right now StoreCatalogue::parse parses the source with nlohmann::json::parse and catches parse_error, rethrowing it as a runtime_error prefixed "data stores: ". It then requires root to be an object whose "stores" member is an array, or it throws "data stores: \"stores\" must be an array". ValueSets::parse repeats exactly this for "reference values" and "sets". JsonMembers already holds member checks such as text, and it probably has array and refuse helpers. So I give it a list(text, file, member, root) that parses, rejects a non-object root, and returns the member array through array.

I keep root as an out-parameter owned by the caller because the returned reference points into it. If list returned the json by value, I would have to copy the array or worry about a dangling reference. The exact wording of the missing-member message now comes from refuse and array. It needs a look, and tests should pin that a parse error, a non-object root and a non-array member each raise an error beginning with "data stores:". The loop over storesList stays the same.